When a program command fails to load from its XML, the loader only learns that the command is invalid, never why. A user looking at a rejected Wait, Loop, DIO, Matrix or StoreData command cannot tell which attribute is missing, malformed, out of range or has an unknown value. The loader's error should name the offending attribute and say what is wrong with it, quoting the text it holds.

Right now each command's ReadXML just sets `valid = false`, either in a branch that rejects its arguments or in a catch, so the only trace is a log line. I want the Command base class to carry an `invalidReason` string next to `valid`, plus a Refuse method that sets both. Refuse keeps the first reason of a read. Later catches often wrap broader failures, and overwriting the reason would hide the specific cause. A reason is replaced only if the command was still valid or no reason was set yet.

I also want a few static helpers so each reader stays short. AttributeText quotes name="text", cuts long values and replaces control characters, and for an absent attribute gives the not-found message. FirstMissing names the first missing attribute out of a list. IntAttributeProblem covers integers read leniently through QueryInt with a default: it re-reads with ReadInt to surface a parse error, and otherwise reports the value against a rule such as "is below 0". ReadInt should then say "out of range" instead of a bare parse error. Tests should pin the exact reason for a missing Channel, a negative Times, an out-of-range integer, and an unknown Mode. Other loaders probably still need a look.